Round on Extended runs many times per trip and costs more than it should: on the hardware type it rounds to an integral value and then converts that value separately. It should take the quicker route where it can, while values at the very ends of the 32-bit range, including exact halves, give the same result or the same overflow failure as today.

Today Round calls RoundToIntegral, compares the rounded value against static int32 min and max, throws kOverflowMessage if it falls outside, and then calls ToInteger. On x87 a single fistp does both the rounding and the conversion, if the control word's rounding field is set to nearest. So I want a RoundToInteger in each arithmetic backend. The software type can keep it as ToInteger(RoundToIntegral(a)). fistp only covers about ±2^62, so the range check has to come before rounding and work on the raw value.

That moves the bounds to [-2^31 - 1/2, 2^31 - 1/2). The lower tie rounds to the even -2^31, which is inside the range. The upper tie rounds to the even 2^31, which is outside. Both bounds are exact in the extended format, and I build them once as statics. I write the test as !(a >= low && a < high) so a NaN probably fails too. Tests should cover both ties, one step of 2^-20 inside the upper bound, and one step outside the lower bound.